The Weibo rows on the settings screen do nothing on their own. Unless some other code supplies the binding behaviour, the Sina switch always shows as unbound, and tapping either switch has no effect. Logging out also leaves any Sina log-in in place. The settings screen should handle this itself. Each switch should show the real Sina or Tencent binding. Tapping an unbound switch should start that provider's authorisation, trying Sina single sign-on first and falling back to the web log-in. Tapping a bound switch should unbind it. Logout should end the Sina log-in. Users expect these switches to actually bind and unbind their accounts.

Today the screen asks `LanQiSettingBindings::current()` for the state of the two Weibo switches and hands taps back to it. The fallback it returns says Sina is never bound. It reports Tencent from `LanQiStatusUtility::checkUserIsTieTencentWeibo()`. Its `sinaSwitchTapped`, `tencentSwitchTapped` and `logOutSinaLogin` are empty. Unless something calls `setCurrent` with a real implementation, the Sina switch sits at off, neither switch reacts, and logout keeps the Sina log-in. The only listener to the "sinaLogin" notice just reloads section 1 and trusts the hook to answer differently afterwards.

I could keep the hook and write a concrete implementation to install at start-up. But the binding flow needs the screen at every step: it must reload the share section, answer engine and connection callbacks, and keep the engines alive as long as the screen. A separate object would need a back-pointer to the controller for all of that. So I am removing `LanQiSettingBindings` entirely and making `LanQi_setViewController` the delegate itself. It implements `SinaWeiboEngineDelegate`, `SinaWeiboRequestDelegate`, `LQShareSinaBindingReceiver` and `QWeiboConnectionDelegate`, and holds two Sina engines as `QPointer`s. The "logIn" engine is only ever logged out, at logout time. The "setting" engine carries the binding. The screen also holds the Tencent `QWeiboConnection` and a buffer for its response.

On the Sina side, `initSinaWeiBoEngine` runs in `viewDidLoad` before the cache size is calculated. It drops an expired binding together with its stored screen name, so the switch never shows a stale account. Tapping the switch tries single sign-on through the share facade. If that cannot start, `usessoLoginFaileshare` falls back to the setting engine's web log-in. A single-sign-on result arrives through `sinaWeiboDidLogIn`, outside the engine. The engine therefore needs a way to take over a token it did not fetch, so `SinaWeiboEngine` gains `adoptLogin`, which stores the token, user ID and expiry in the keychain. Engine log-in then fetches the user info, and `requestDidSucceedWithResult` keeps the screen name and reloads the share section. The "sinaLogin" observer stays, but it now expects the engine in the notice's `userInfo` and routes it to `engineDidLogIn`. As far as I can tell nothing posts that notice today, so it is a receiving end only.

On the Tencent side, `qqVerifySession` returns true when a session is already bound; otherwise it starts the authorisation. The connection callbacks collect bytes into `m_qqResponseData`. When loading finishes, `parseTokenKeyWithResponse` stores the token and `getQQUserInfo` follows. The destructor must cancel a live connection, or a late callback would land on a destroyed screen. Unbinding each provider goes into private `unbindSina` and `unbindTencent`, and both end in `reloadShareSection`.

Two delegate interfaces each declare `requestDidFailWithError`, one taking the engine and one taking the request. Both overrides have to be declared. The engine one can stay empty because a failed user-info fetch should leave the switch as it is. The includes move into the header because the class now derives from these interfaces. The source file needs the partner keys and the Tencent header, and the screen registry too. `saveDefaultKey` writes the consumer key only.

The existing test that counted taps through a fake `CountingBindings` no longer has a seam, so it goes. So do the fixture's `SetUp`/`TearDown` and the logout assertion on `sinaLogouts`. New tests should pin down several things: the Sina switch shows on when the setting engine holds an unexpired login; an expired one is cleared along with the screen name at load; the Tencent switch follows the stored binding; an adopted single-sign-on login reaches the engine and turns the switch on after the reload; logout leaves the login engine logged out; and closing the screen while a Tencent request is in flight cancels it.